List-directed reading pays for its bookkeeping on every value it hands out: each value taken runs comparisons against the current record number just to track which record gave the first value and how many values it held. That work belongs to the hot path of every read. I want that per-value cost cut to a simple count, while the first-value record and its value count stay exactly as they are reported today.

Today took_value sets first_record_ to file_->records on the first value, then bumps first_values_ only while the reader is still in that record. So every value costs a couple of compares and a branch. values_in_first_value_record adds values_left_in_record when it is still in the first record; otherwise it returns first_values_. The only moment the first record's count can freeze is when a new record is fetched, and that happens in next_record_or_fail. So I can keep a plain running total, taken_, make took_value an inline increment in the class, and latch first_record_ and first_values_ there when taken_ is positive and nothing is latched yet. Records skipped before any value was taken latch nothing, which matches the old behaviour. The member definition inside the anonymous namespace goes away.

The queries still need care. first_value_record falls back to file_->records until latched, as before. values_in_first_value_record returns the latched count if set, else taken_ plus values_left_in_record when something was taken, else zero. I still need to check that no other path fetches records around next_record_or_fail, since a missed latch would skew counts. Tests should pin down a read with no values, values within one record, values spanning records, leading empty records, and repeat counts.